The Andamento and Verifica tool windows each carry their own identical handling so that plain Esc closes them. That duplication is easy to drift apart, and any further tool window would need it copied again. Esc-to-close should be a shared, opt-in behaviour of the form base that windows switch on, with nothing changing for the user.

Right now frmAndamento and frmVerifica each override keyPressEvent with the same body. If the key is Escape with no modifiers, they accept the event and call close(). Otherwise they pass the event to FormBase::keyPressEvent. Since close() goes through FormBase::closeEvent, and both windows set confermaUscita to false, Esc closes them without the exit prompt. I want that logic in one place. I'll give FormBase a keyPressEvent override guarded by a public flag that defaults to false, so the main forms keep ignoring Esc, and each tool window opts in from its constructor. A virtual hook or a separate mixin would be heavier than the flag, which matches how confermaUscita already works.

Both per-window overrides and their protected declarations go away. The base needs the QKeyEvent include. It falls through to QWidget::keyPressEvent, so other keys still reach Qt as before. Esc with any modifier must still not close. A test should pin these down: plain Esc closes an opted-in window without a prompt, it does nothing on a form that hasn't opted in, and Shift+Esc is not treated as close.